The preview tool cannot fully build the library's own menu window layout: its Menu and MenuElement elements are not classes the builder knows. Every shipped layout should build completely in the preview, both when dumping the tree and when shown on screen.

Today the preview's main path calls builder.BuildFile with a null control factory. The builder can then create only its own classes. The menu window's layout uses Menu and MenuElement, so those elements fail to build or come out incomplete. The on-screen window, PreviewWnd, has the same gap because it supplies no factory either. I want one factory that maps those two names, compared without regard to case, to MenuList and MenuElement from the sdl Menu header. For any other name it returns nullptr, so the builder presumably falls back to its own classes.

I keep this factory in the preview layer and do not teach the builder core about menus. The menu types live in the sdl layer, and the builder takes a factory parameter for exactly this purpose. A single static instance, returned by Factory(), is shared by the main build call and by PreviewWnd's GetControlFactory, so the dump and the screen resolve elements the same way. A test should build the menu window layout through the preview and check two things: no unknown-element messages are reported, and the dumped tree contains the menu and its elements.